The editor's autosave writes straight over the open scene file. Anyone who experiments and then closes without saving finds those edits already committed, and a crash in the middle of a write can damage the real scene. Autosave should keep a separate recovery copy that can be offered after a crash, leaving the scene file alone until the user saves, and a clean close should leave no stale copy behind. The window title is also wrong in the project hub: it shows whatever name is typed for a new project. It should read just "Korvane".

Today RunFrame fills an autosave descriptor and, when AutosaveTick fires, calls ShellSaveScene(g_scenePath). That is a full save to the user's scene file. The timer therefore silently commits edits the user may not want, and a crash mid-write can take out the only good copy. ShellUpdateWindowTitle always composes the title from g_projName and g_sceneDirty. In the hub (g_state == 0), g_projName is only the text being typed for a new project, so the title shows a half-typed name with a dirty marker. The startup call to glfwSetWindowTitle has the same problem through ComposeFrameTitle.

For autosave I want the timer to keep its existing gating through AutosaveTick, which already receives hasScenePath, playing and gameBuild. Only the action changes: it should write a recovery copy through a new scene-recovery module instead of saving the scene. I would rather not add a second timer or a different trigger, because the existing conditions already decide when autosaving makes sense. The recovery side needs a startup hook, InstallSceneRecovery, called only when !g_gameBuild, since shipped games have no scene editing. That hook is probably where the offer to restore a leftover copy belongs. In Shutdown, after the layout state is saved, the copy should be removed only when this is the editor (not a game build), a scene is open (g_state == 2) and the scene is not dirty. A close with unsaved changes deliberately keeps the copy so the work can be recovered next time. Whether the user is prompted on close with unsaved changes is a separate matter I still need to check.

For the title, ShellUpdateWindowTitle should set the plain "Korvane" when g_state is 0 and this is not a game build, and the composed dirty title otherwise. SetDocumentEdited keeps running in both cases. The startup call should pick "Korvane" when g_state is 0 and keep ComposeFrameTitle otherwise. Startup doesn't test g_gameBuild, but a game build probably never starts in the hub state. I'll confirm that instead of assuming it.

Some wiring goes in alongside this. An update job is joining the shell's background work, so ShutdownUpdateJob belongs in JoinShellWorkerThreads next to ShutdownFastTextureLoader. That function runs from Shutdown and again from WorkerJoinGuard on early-return paths, so ShutdownUpdateJob has to tolerate being called twice and being called when no update ever started. The script editor and inspector panels get their install calls in the startup sequence. g_editorHooks.focusOnSelection is pointed at FocusOnSelection from the editor camera code so UI code can frame the selection without depending on the viewport directly. That adds the EditorHooks, InspectorPanel, ScriptEditorPanel, UpdateJob, SceneRecovery and EditorCamera headers. EditorCamera.h is already included a few lines lower, so the extra include is redundant; it is harmless only if the header has an include guard, which needs a look.

Edge cases: an untitled scene has an empty g_scenePath. hasScenePath already blocks autosave in that case, but RemoveRecoveryCopy is called with g_scenePath at shutdown and must cope with an empty path. Autosave during play is still blocked by the playing flag, so runtime state does not leak into the recovery copy. Closing from the hub (g_state 0) must not touch any recovery file.

Tests should pin down four things. An autosave tick with a scene open must leave the scene file's bytes unchanged and produce a recovery copy. A clean close with a saved scene must remove that copy, and a close while dirty must keep it. The title in the hub must be exactly "Korvane" whatever project name is typed, and must switch back to the composed dirty title once a project opens. Calling JoinShellWorkerThreads twice must be harmless.